A right answer's popup can list steps that the problem does not have. Paging to such a step shows a page telling the student to try again, which suggests the answer was wrong. It can also show a Continue button that leads only to that page. A right answer's popup should show only steps that exist. Wrong-answer messages should page as they do now.

Today TfrmPopupMsg treats every name in the message's steps as a page. Continue is visible when StepCount() is above one, and ShowNextPage takes GetStep(m_page) and looks it up with FindStep. When the lookup finds no step, the page gets other text, which the problem describes as a try-again page. That is harmless after a wrong answer but misleading after a right one. Skipping missing steps only inside ShowNextPage would not be enough, because the Continue button's visibility would still count them. So I build the list of pages once, in the constructor, into m_pages, which still needs declaring in the header. For a right answer (m_rightAnswer) a name is kept only if m_problem exists and FindStep finds it; otherwise every name is kept. Continue visibility and ShowNextPage then both work from m_pages.

If a right answer keeps no pages, the count is zero and ShowNextPage returns at once. TTDXMessage::Show is also changing to send a right answer that names no existing step to the plain right-answer popup, so that case probably rarely reaches this form. Tests should cover three cases. A right-answer message with one existing step and one missing step shows no Continue button. A wrong-answer message with the same steps still pages through both. Paging never goes past the last kept page.